A run that is killed partway through and then taken up again with --resume has to leave a single record, and today that record cannot say so. It gives one start and one end. Nothing in it tells the reader that the run was made in pieces, where each piece began and ended, which steps each one covered, how each one finished, or which partial row was cut from the results file. Those facts need to survive in the record's JSON and come back intact when the record is read.

Right now RunRecord::toJson writes the run-level fields, the outcome, an optional continuedIn and the database block. fromJson reads those same fields back. A resumed run takes over the earlier record. It needs a list of segments, one per start of the process. Each segment holds its start and end times, the first and last step it covered, how it ended (for example "interrupted" or "stopped"), what stopped it (such as SIGINT), and the cut row that was dropped from the file. So the record needs a Segment type and a segments list, and both need a JSON form.

I write a "segments" array only when the list is non-empty. That way a record from an ordinary single run keeps exactly the shape it has now. The optional text fields stoppedBy and cut are left out when they are empty, the same way continuedIn is handled. endedAs goes through textOrNull, so a segment that is still running shows null. Times go through isoTime and timeFrom, like the run's own times. On reading, a missing firstStep falls back to 1 and a missing lastStep reads as 0. A missing or non-array "segments" reads as an empty list, so older records still load. The fallbacks I should probably confirm are the default values in Segment itself. If they are, a default-built segment round-trips unchanged.

Elsewhere, RunEngine::recordResumed builds a first segment from record.started when the earlier record has none. It then closes that segment and opens a new one. The JSON round-trip test should build an interrupted segment that has a cut and a stopped segment that has stoppedBy. It should check that toJson of the record read back equals the original toJson, and that the segment count and the cut text survive. The end-to-end test with a killed and resumed run should check for two segments, with the second one's firstStep being one past the first one's lastStep.